For very early times the time-domain transform starts its frequency walk past the end of its frequency grid and reads outside the arrays. Every time range the driver accepts, including the earliest, latest, widest and narrowest, should compute without leaving the grid and yield only numbers or the missing mark.

In FTRANS the start index c comes from the absolute time tk through s. The formula takes the log of 10000 over tk, divides by kLnStep and adds an offset. It is then held between k + 5 and k + 74. For tiny tk, such as 1e-30, s is large and c lands at k + 74. That can exceed kFrequencies, so the walk begins beyond the lowest frequency of the grid, and the term(j) reads probably go out of bounds. The fix is to cap c at kFrequencies after the existing clamp, so an early curve starts at the end of its grid. Because k + 5 never exceeds the grid's end, the lower bound still holds.

Narrowing what TimeRangeFits accepts would also avoid the overrun, but it would refuse ranges that are legitimate today. A test should cover the corners of the accepted range for components 1 and 3. It should check the point count and that no synthetic value is NaN, run under the sanitizer build.